Saving login credentials writes the user name and the password to the keychain separately. If the app stops between the two writes, the next start finds one account's name paired with another account's password. A login change should leave either the old pair or the new pair intact.

Right now storeKeychainCredentials calls setString twice, first for kVTOKeychainKeyUsername and then for kVTOKeychainKeyPassword. Inside the Keychain, each setString goes through setValue, which reads the whole file, sets one key, and rewrites the file through writeKeychain. That means a login change takes two separate file writes, and between them the file holds the new name beside the old password. The per-write machinery already keeps the file itself whole, so the split comes from issuing two writes. The fix is to make the Keychain accept several items at once. I'll turn setValue into setValues, which takes a list of pairs and applies them all before a single writeKeychain call, keep setString and setData as one-item callers of it, and add a public setStrings for the store to use.

A test has to see every intermediate state the file passes through. I'll add a test-only hook that runs after each write, under the file lock, and gets the written file. The singleton resets should clear it along with the save-failure handler. The test stores anna's credentials, then changes to bert's while copying the file at each hook call. It asserts that at least one state was captured, that every copy reads back as exactly the old pair or exactly the new pair, and that the final values are bert's.